When an article's body is split into several boxes on the page, for example when an advertisement sits between two runs of paragraphs, the extractor keeps only the box the main block sits in. The other runs of article text are dropped. This happens because the main block is often wrapped in containers that hold little else, so the real neighbours of the text are siblings of those wrappers, not of the block itself. The extracted article should include all of these pieces in page order. Any lead or standfirst found before the text should be looked for in front of the first piece, not in front of the main block.

Right now `Compose` only looks at the direct children of `page_.Parent(main)`. A sibling is taken if its score is at least `max(10, best * 0.2)` and its link density is below 0.25. There is also a fallback for `P` siblings that are short, clean prose. Sites that cut an article into boxes defeat this. The main block is nested in one or more wrappers whose text is almost all the block's own. The other boxes of paragraphs sit beside the outermost wrapper, several levels up, so they never show up as siblings. Even where a box is a direct sibling, its score can fall under the threshold because the scoring put its weight on the main block. That box is still plainly prose.

So I want a test for "reads as article text" that does not depend on score. The sibling must be outside furniture and visible. It must have at least 3 paragraphs, at least 400 characters of text, and a link density under 0.2. I put this test in a local lambda, `article_like`. It does two jobs. First, it is an extra way to take a direct sibling, alongside the existing score rule. Second, it decides which siblings of the wrapper count.

For the wrappers, I walk up from `parent` while the ancestor stays below `body` and is not furniture. I keep climbing while its text is at most `text(block) * 11 / 10 + 20`, that is, while it adds no more than about a tenth plus a small constant. The last ancestor that passes is the block. If that block is not `main` and has a parent, I check the block's siblings with `article_like`. Those before it go at the front of `parts` and those after it at the back, each group keeping child order, so the result stays in document order. I chose a ratio bound over a fixed depth because wrapper depth varies from site to site. The bound compares each ancestor with the current block, not with `main`, so small additions can compound a little over many levels. I accept that. The `inside_furniture_` check stops the climb from entering sidebars or the page frame. The `p > body` bound keeps it from ever treating the body as the block.

Once the text can start before `main`, `Leads` breaks. It scans backwards from `main - 1`, rejects candidates that contain `main`, sizes its `own` array as `main - from`, and starts `gap_end` at `main`. With a box before `main` in `parts`, an element in that earlier box could be taken as a lead. The gap measurement would also count article text as the space between lead and text. I therefore compute `start` as the smallest index in `parts`, or `main` if `parts` is empty. Then I swap `start` in for `main` in each of those places. That assumes indices are in document order, which the existing `e < main` loops already rely on.

Edge cases. When `main` has no thin wrapper, `block` stays `main` and the wrapper-sibling step does nothing. Direct siblings can still be taken by `article_like`. A sibling of the block that is itself an advertisement should fail the paragraph, length or link-density tests. Tests should cover these cases:
- Two prose boxes around an ad, each under its own wrapper: both are kept, in order, and the ad is not.
- A lead paragraph before the first box is still found, and one inside that box is not taken as a lead.
- A link-heavy sibling box with three paragraphs stays out.
- A page with no wrappers gives the same output as before.